On Windows, a label whose text changes during play, such as a status line or a game message, is never spoken by a screen reader. The text updates on screen, but a blind player using Narrator or NVDA hears nothing unless they move to the label and read it. A label marked in its row as announcing its texts should have each new, non-empty text read aloud as soon as it appears, politely and without taking focus. This must not load extra system components for players who run no screen reader.

Right now Label::setText on Windows only calls SetWindowTextW. A static control does not raise a live-region event when its text changes, so assistive tools never learn about the new text. The row already gets an announces flag, and setText will call a detail::announce(HWND) when the label announces, the text is non-empty and the label is visible. That function has to live here, next to answerAccessibility, and it does the actual Windows work.

Two things are needed. The label must be known as a live region, and the change must be signalled. For the signal I raise EVENT_OBJECT_NAMECHANGE, and also EVENT_OBJECT_LIVEREGIONCHANGED, whose value 0x8019 I write out myself because it only exists from Windows 8 on and older headers may not have it. For the marking I could subclass the label and answer WM_GETOBJECT with an IAccessible of my own, as is done elsewhere for names. Setting UIA's LiveSetting property through IAccPropServices::SetHwndProp is less code, though, and keeps the label's standard proxy. The cost is COM. ole32 is resolved through systemLibrary and procedure, the way oleacc already is, so linking does not pull it in. CoInitializeEx and CoCreateInstance then run only when SPI_GETSCREENREADER reports a reader.

Some edge cases need care. CoInitializeEx is called once, apartment-threaded, and kept in a static bool. If it fails, for example because the thread already has a different apartment model, I skip the marking. The two events are still sent, so a reader can probably still react to the name change. Each HWND is marked only once, tracked in a static vector. That vector is not cleared when a window closes, and a reused handle would be skipped, which would leave a new label at that handle unmarked. If the reader starts partway through a game, the next announce marks the label then. LiveSetting is Polite (1) so speech waits until the reader is idle. Its GUID is hard-coded for the same reason as the event constant.

A test should check that setText on an announcing, visible label with non-empty text raises both win events. It should also check that empty text, a hidden label, or a label that does not announce raises none. Whether ole32 gets loaded when no reader is reported would need a manual check with Narrator off and on.